The dock bar sources do not follow the project's code style. They indent with two spaces and wrap lines at a narrower width than the rest of the project. Trailing comments on struct members and macros are aligned unevenly, and some of them are not aligned at all. Other code, such as the MDI settings record, already indents with four spaces but has the same uneven comment alignment.

Please bring these files to one consistent layout. The aim is to make future diffs small and reviews easier. Behaviour, struct layouts and the public macro values must not change.

The internal dock bar header defines the window class names, the palette window-word offsets and the large DockBarState record that the bar, drag, menu and paint code share. It also declares the functions that cross between those files. It is indented with two spaces. The trailing comments on the members line up only in small local groups, so related fields such as the drag and sizing state look ragged. The dockBarMouse prototype wraps onto a second line even though it is not long. The paint helpers and the public DCKB_ flag block share this style. The MDI settings struct already uses four-space indentation, but its comment columns drift.

None of this is a bug. It is friction: every edit in these files tends to pull in unrelated whitespace churn, and the two indentation widths make the project look like two codebases. I want a single formatting pass that settles the style, so later changes show only real edits.

I could fix indentation only in the lines I touch as I go. That would prolong the mixed state and spread layout noise across many unrelated changes. Instead I reformat the affected files completely, in one change that contains nothing else. The rules are four-space indentation, a wider line limit than the two-space code assumed, and trailing comments in each run of declarations aligned to one column with two spaces before the slashes. Under the wider limit the dockBarMouse declaration fits on one line, and so does each RECT branch of the ternary expressions in drawGripper. The single-line dot rectangle in drawGripper still overflows, so it breaks after the assignment. Applying the same rules everywhere is easier to keep than hand-tuning each block.

The main risk is an accidental semantic change hiding among the whitespace, so I check what must stay identical. DockBarState keeps every member, its order, its type and its default initialiser, including dragBand as index plus one and menuBand starting at -1. kPaletteStateWord stays 0 and kPaletteIndexWord stays sizeof(LONG_PTR). In the public header, the DCKB_ flag values, DCK_SIZE_EDGE and the packed DCKBAND record are touched only in indentation and comment spacing. The record's documented 201-byte packed size must hold, because it is exchanged through DCKM_ADD, DCKM_GETBAND and DCKM_SETBAND. The MdiSettings defaults, such as windowMenuPosition 7 and flatToolbar true, stay the same too. The comment text itself stays word for word.

The same pass has to cover the other dock bar sources, such as the painting code with its MemoryCanvas and SolidBrush helpers and the drag implementation. It also covers the public dock header and the MDI settings header. Otherwise the inconsistency just moves elsewhere. The remaining dock and MDI files still need a look to confirm they follow the new layout. Any formatter configuration the project keeps probably needs to match these rules, so the next automatic run does not undo them.

There is no new behaviour for a test to pin down. What matters is that the build is unchanged. The project should compile cleanly. sizeof(DCKBAND) should still equal the documented 201 bytes under packing, and a static assertion there would catch any future slip. The existing dock bar tests should still pass, covering docking, floating, dragging and the context menu. Ideally the compiled objects are identical apart from line information, which would confirm the pass changed only layout.